The link-order repair of the published copy can only run as part of the full convert step. It should be usable on its own by other callers and by tests, with the same behaviour, including returning at once when the text has no link end tag.

Today convert, inside the anonymous namespace, checks whether w contains "</A>". If it does, it builds a LinkOrderRepair on w and calls paragraphLinks and then allLinks. The code notes that both passes need a link end, so without one the repair is skipped. Because this logic sits inline in a function that nothing outside the file can call, there is no way to run or test the repair alone. The cause is simply where the logic lives.

I will move those steps into conv::repairLinkOrder(QString &text), defined outside the anonymous namespace and declared in the header inside veld's conv namespace. Convert will call it in the same place, after the img replacement and before the Date-and-Time substitution. I keep the early return when "</A>" is missing, so behaviour does not change. The header comment says the function throws ConvError when a tag cannot be cut. I expect that error comes from LinkOrderRepair, but I still need to confirm it. A test should pin down three things: text without "</A>" stays untouched, a link start tag followed directly by a SPAN start tag is swapped, and paragraph-opening links are handled before the general pass.